The Windows compatibility header lacks two things that ported code expects. It has no name for the framework's own spelling of the system-time record used by the date-time and calendar controls. It also has no 64-bit unsigned value that can be split into its two 32-bit halves, which the disk-size code needs. Without them that code does not compile against the header.

Today the header defines _SYSTEMTIME with the SYSTEMTIME and LPSYSTEMTIME aliases, and a block of file-pointer constants such as FILE_END and INVALID_SET_FILE_POINTER. The date-time and calendar code refers to the same record under the framework name _KW_SYSTEMTIME, and the disk-space code uses ULARGE_INTEGER with QuadPart and the u.LowPart/u.HighPart halves. I add a plain alias for the system time rather than a second struct, so values pass between the two names without conversion.

For the large integer I use a union of a 64-bit QuadPart and a named struct u holding LowPart then HighPart, each a DWORD. I add the ULARGE_INTEGER and PULARGE_INTEGER aliases next to the file-size constants. Low-before-high only matches QuadPart on a little-endian target, so that is an assumption. The call sites still need a look to confirm they use u. and not anonymous-struct access. A test should check that setting QuadPart gives the expected halves and that the union is 8 bytes.